The sound module reaches up into the menu code to learn which menu screen is showing, and the low-level input code calls into settings to reapply volumes when the handheld's volume keys are pressed. Lower layers depend on higher ones. These modules should stand alone, and music and volume-key behaviour should stay the same.

Today soundRun calls getMenuState itself and compares the result with MENULEVELDONE and MENUSTARTLEVEL to decide whether a state change fades the music out. The input code calls applySettings directly when joystick buttons 19 or 20 are pressed. applySettings lives in settings and calls into sound. So sound depends on ui/menu, input depends on settings, and settings depends on sound. The states header also sits under ui. I want the dependencies to run downward only. The caller should pass in what the menu means for the music, as a small enum with None, LevelDone and BeforeLevel. The menu should compute that value. For the volume keys I'll give input a registered hook rather than a settings include, and main will register applySettings. I'm moving applySettings into sound because it only touches the mixer.

Main, the music tests and the benchmark all call soundRun, so each needs the new argument. The benchmark can pass None. The include paths for states.h move to platform. setMenuPosX goes away, so any remaining caller needs checking. A test should pin down that the level-done screen keeps the current tune playing across a state change. It should also check that the screen before a level keeps the music only when cmState is 2. Without a registered hook, the volume keys must do nothing.